When a partition save fails because the config file cannot be written, the partition sections stay changed in the open document anyway. A later save of some unrelated section then writes those partition changes to disk without the user asking. Partition saves should leave the document untouched when the write fails, as ordinary section saves already do.

Today `Storable::storeToFile` copies the document object before storing. It puts the section, or several sections when `toJson` returns an object holding its own key, into the document with `setIfPresent`, calls `saveConfigFile`, and puts the copy back if that fails. `PartitionModel::storePartitionSection` and `storeModelToFile` repeat the storing by hand: they fetch `Overmind`, call `setIfPresent`, and return whatever `saveConfigFile` gives. Neither takes a copy, so a failed write leaves their changes in the document.

Rather than add the copy-and-restore to both partition paths, I am pulling the store-save-restore part of `storeToFile` into a static `storeSections` taking a QJsonObject of sections. `storeToFile` keeps its `fileHolds` check and its one-section-versus-many choice, then calls it. The partition functions call it too, and that file no longer needs the ConfigFile include. `storeModelToFile` still makes no `fileHolds` check, and `setIfPresent` probably still skips sections the file lacks. A test should make `saveConfigFile` fail on a partition save and check that the document equals its earlier state.